Importing a club list writes the clubs to the register a few thousand at a time, or a third of a second's worth, with a flush per batch. A large list therefore costs many flushes. A power cut partway through leaves the register holding only part of the list. The club import should instead write the register so that it is either as it was or holds the whole list, with a flush cost that does not grow with the list's size.

Today IntoBatch ends the running CRecordWriteBatch once m_batchRows reaches 2000 or 300,000 microseconds have passed since m_batchStartUs, then begins a fresh one. That releases and retakes m_clubs.m_files and the register's lock between batches. It keeps other computers' waits short, but a big list becomes many commits, and a power cut can leave any prefix of it on disk. The batch class now offers a whole-import kind, which holds the lock from the first club to the last. When the hold's changes are many, it has the file replaced by a new copy at release. So I construct the batch with CRecordWriteBatch::Kind::Whole and begin it only once: if m_batch exists, IntoBatch returns. The row and time limits go, and so does m_batchStartUs. The shooter import and the organisation text writer are being moved the same way, so the three stay alike.

If Begin fails I still unlock m_filesHeld and leave each club to go to the disk on its own. m_batch stays set, so later clubs do not retry a batch for the rest of this import. I need to check that EndBatch and the failed-batch path still behave when there is just one batch. Probably they clear m_batchRows once at the end. The cost is that another office waits on the register for the whole import, which the new comment should state. A test should import a list larger than the old 2000 rows and check that one batch spans all the clubs. It should also cover a Begin that fails, where every club must still be stored individually.